The tracking simulator always hands out camera streams that point at the camera simulator on port 8554. When the camera simulator runs on another port, for instance because 8554 is taken or several setups run side by side, the cameras' streams point at the wrong place. Users need to be able to say which port the camera simulator listens on.

Today main sets up a command-line parser with a port option and a quiet option. It then builds the TSimTrackingServer and the TSimInstallation. The cameras in the simulated state carry rtspStream URLs that contain ":8554/", probably fixed wherever the state is seeded. Nothing lets a user change that. I am adding a --camera-port option with default 8554 and validating it the way the listening port is validated: it must parse as a number from 1 to 65535, otherwise the program prints a message to stderr and returns 2. After the installation is built, I go through server.withState and replace ":8554/" with the chosen port in every camera's rtspStream.

Rewriting the seeded URLs keeps this change in main. The alternative is threading the port into wherever the cameras get seeded, which means touching the state or installation code. The replacement matches ":8554/" including the slash, so it only hits the port part of the URL. It relies on the seeded URLs using exactly that form, and I still need to check that. With the default port the replacement leaves the URLs unchanged. A test should check that with a non-default port every camera's rtspStream carries the new port, and that 0, 65536 and non-numeric values are rejected with exit code 2.